A child run under ipc_run should be able to report progress with "ipc_progress DONE TOTAL ?TEXT?" and have it shown as a live progress line when stderr is a terminal, with coloured message labels. Stray-output and DEBUG lines also go to stderr, so they must not run into or garble that line.

Today this display code writes to stderr itself in two places. show_stray_output_lines writes the gathered stray text, and DEBUG_DISPLAY::deliver builds "DEBUG module: text\n" when m_show_debug is set. Each does its own fwrite and fflush. The new progress line is drawn on stderr with a carriage return and an erase-to-end code and no newline. So any direct write that comes while it is up would be glued onto the half-drawn bar. The terminal sink for messages handles this by calling PROGRESS_LINE::instance().clear() before it prints. These stderr paths need the same care.

I could call clear() by hand at both places. But a shared write_to_stderr declared in terminal.h keeps the clear-then-write order in one spot, and any later stderr writer can use it too. It probably clears the line and then writes and flushes. When stderr is not a terminal no bar is ever drawn, so output should stay byte-for-byte what it is now. The stray-line filtering and the DEBUG line format do not change. A test should run a child that sends an ipc_progress line followed by a debug or stray line on a terminal, and check that the bar is erased before the text appears. In the piped run, --debug output should look as it did before.